Opening a projection definitions file and then converting a large batch of points is slow. Loading works out the area of use of every system in the file, even though a session usually touches only one or two of them. Then every single point conversion looks up both systems by name and fetches the transformation again, although a batch always converts between the same pair. Loading should be quick and bulk conversion should cost little per point. The results and the error messages (unknown system, unreadable coordinates, point out of domain) must stay exactly as they are now.

Right now `LitFichier` builds each `System` and stores `s.domain = m_impl->domainOf(s)` straight away. That means one `proj_get_area_of_use` query, plus whatever `domainOf` does after it, for every system in the file. `Conversion` then runs on every point. Each call does `find(source)` and `find(destination)` and asks `operation()` for the transformation. `operation()` builds a "source\ndestination" key and looks it up in the `operations` hash. It reads the source system's domain before that and the destination system's domain after it.

These are two separate costs. The domain work at load time grows with the size of the file, not with what is actually used. The per-point overhead is two name lookups and a string concatenation plus a hash lookup, on top of the `proj_trans` call that does the real work. For a store of many points that overhead is paid for nothing, because source and destination never change during the loop.

For the domains I make the field a `mutable std::optional<Domain>` and have `domainOf` fill it on first use. The current body moves into `findDomain`, and `domainOf` hands back a const reference. It has to be `mutable`, because `find` gives out `const System*` and I don't want to loosen that just for a cache. Computing the domain lazily keeps the existing call sites in `Conversion` and `OperationBetween` simple: they call `m_impl->domainOf(...)` instead of reading `->domain`. For the per-point cost I keep the last converted pair in `Impl`: the two names, the two system pointers and the `PJ*`. `Conversion` only redoes `find` and `operation` when nothing is cached or the names differ. I could have sped up `find` or the `operations` key building instead, but either way each point would still pay for a lookup, and the common case is one pair used repeatedly. The cached `PJ*` is still owned by `operations`, so destruction is unchanged.

The edge cases come from the raw pointers. `clear()` destroys every operation and every system's `crs`, so it has to reset `last` first. Otherwise the next call could match by name and use freed objects. The pointers point into the `systems` vector, so I also need to check that every path that grows that vector, `LitFichier` in particular, goes through `clear()` first. If one doesn't, `last` would need resetting there too. When either system is unknown, I reset the pair before returning the "Système inconnu" message. That way a failed lookup is never remembered, and the next call looks both names up again. A null operation for a known pair does stay cached, and it still ends in the NaN path and the same failure message as today.

Elsewhere, the caller that converts a whole store (`convertStore`) calls `store.RebuildIndexes()` after writing the new coordinates. The store is only written out after that, so the rebuild is wasted work for a batch. I'll drop it and say so in the function's comment.

Tests should check several things. Converting many points between one pair gives the same numbers as converting them one at a time. Alternating between two different pairs gives the right result each time, which shows the cache really notices the names changed. An unknown source or destination gives the same message text as before and doesn't spoil the next valid call. Reloading a file and then converting works without touching stale objects. Points outside the source or destination area of use still give "Point hors du domaine de" with the right system name. `OperationBetween` still reports the same operation now that it reads the domain lazily.